Applying a safe repair to a table does more disk flushing than it needs, which is slow on DOS and on slow media. The undo file is flushed for the repair's own writes, but the save that follows is not covered by that one flush. The save also always flushes the data before writing the header, even when the new header reveals no record the old one did not. I want one undo flush to cover all of a repair step's writes, and no extra data flush when it does nothing for crash safety. When a held write fails, the error should name the table.

Today `ApplySafeRepair` holds the journaled writes, runs `RunCore`, then calls `ReleaseWrites` before `Save`. Only the core's writes share the single undo flush. `Save` runs afterwards, and its `ViewWriteBack` and `WriteHeader` probably reach the undo file one at a time. Inside `Save`, the work handle is always committed before the header is written. The aim is that a crash never leaves a header pointing at data that is not yet on disk.

That ordering only matters when the working header exposes something the file header did not: a higher `recordCount`, or a changed `headerLength` or `recordLength`. Many safe repairs trim records or remove the EOF marker. Their new header shows fewer records, so writing it before the data is harmless. I will compare `workingHeader` with `fileHeader` and commit first only when the header is not dirty or shows more. Otherwise I skip that commit and let the flush that follows the header write cover both. I should check that `Save` really does commit after `WriteHeader`; the claim that one flush covers both depends on it. If `HeaderDirty` is clear, the data commit happens as it does now.

In `ApplySafeRepair` I will move `ReleaseWrites` after `Save`, so the one undo flush covers the save too. The release failure must not overwrite an earlier failure, whether it came from the core or from `Save`. Since the table-path prefix is normally added in those branches, the release message now carries `table.Path()` itself. The state clearing and `CloseDataFile` stay after it. I still need to confirm that holding writes across `Save` is valid: the data commit inside `Save` probably has to happen after the undo entries are durable. If held writes are only queued, that commit could run ahead of the undo flush. This needs a look in the journaled writer before I rely on the new order.

Tests should pin down several cases. A repair that lowers the record count should do no data commit before the header. A repair that raises the count or changes the header or record length should commit data before the header write. A clean header should keep the old commit. A failing `ReleaseWrites` after a good save should give a failed step naming the table, and a failed save should keep its own message.